The large-folder benchmark compares only two things: the tree view over the session model and the old item widget. The windows now show records in a flat list when no thread has members and in a tree otherwise. The benchmark does not cover that list or the real window, so we cannot see what users get on a million-record folder. Its times are wall-clock only, and they jump around when the machine is busy. I want the benchmark to cover the list and the whole window as well. Times should also be given as processor time. It should be possible to measure one view on its own so its memory is not mixed with the others.

Today the benchmark fills one folder of a million records and builds a QTreeView over TSessionModel and TRecordsPresentation. It then builds a QTreeWidget filled the old way, one item per record. For each it times the first paint, a sort by score, and a mean scroll step, and it counts the heap and resident memory the view adds beside the session. Everything is measured with steady_clock. The output is a two-column table. The item widget is skipped only when BENCH_SKIP_ITEM_WIDGET is set.

What is missing follows from the session views now keeping two record views. One is the tree, ResultsTree. The other is a flat TRecordsList, ResultsList, inside a stacked panel, and RecordsView() returns whichever is shown. With threads off the user sees the list, and the benchmark never touches it. It also never goes through the window, so the cost of TSessionViews choosing and switching views, the delegate, and reading a session from a stream all stay unmeasured. The first view measured also pays Qt's one-time setup on its first paint: fonts, style, glyphs. That skews whichever column comes first.

My plan is to make measureModelView a template over the view type. The tree and the list then share the same fill, sort and measurement path, and the list gets FitRowHeight() before it shows. setUp and showAndMeasure have to take QAbstractItemView. The tree-only settings, uniform row heights and no root decoration, go behind a qobject_cast. SelectRows is set for all views so they match.

For the window I build a real TQuestrelWindow in a QTemporaryDir with ViewThreadsBy set to rtNone. I load a three-record session first and then the large one from a saved stream, so the window's own copy of the session is measured as a file would be read. I reach into the views through FocusFolder, ShowFocusedFolder, RecordsView and SortRecordsByScore. The large folder is Child(1) because the small one loaded first. Before this I free the standalone tree and call malloc_trim, so the window's memory does not count the earlier session. Its heap percentage is then taken against its own session figures, so TFigures carries sessionHeap and sessionResident. I mark the session unmodified at the end so closing does not prompt.

Wall time alone is noisy under load, so every span records both wall and CLOCK_PROCESS_CPUTIME_ID time. TStart holds both clocks and TSpan holds both figures. Process CPU time still counts work on other threads of the process. That is acceptable, since painting is on the main thread anyway. A warm-up paints a three-record folder in both a QTreeView and a TRecordsList before anything is measured. BENCH_ONLY takes a comma list of tree, list, widget and window. When one view runs alone, its memory cannot be inflated by a neighbour's leftovers. Without BENCH_ONLY, the old skip variable still drops the widget. Columns that were not measured print a dash, which is what the measured flag is for. The window needs the session streams only when it is wanted, so I save them only then.

This is a benchmark and not a test, but the tests change alongside it. They should pin down that RecordsView() is the list when threads have no members and the tree otherwise, and that whichever one is returned is the visible one. Otherwise the window column could be timing a hidden view. The benchmark should also be checked with a small RECORDS count and with each BENCH_ONLY value alone, so every path runs to a paint without hanging in untilPainted.